When the program quits while an SMS request is still in flight, the request may already have reached the gateway, yet the SMS log never records it. The log should keep every request that went out, even one cut short by closing, so users can see what was sent.

Today ReleaseDatabases drops the program-wide handles and closes every open connection, and nothing gets a chance to write first. The background SMS requests are cancelled at shutdown and dropped without a log row. By the time the BackgroundRequests destructor runs, the databases are already gone, so logging there is too late. Shutdown needs a moment before the connections close.

I'll let core accept closing steps through a header declaration and run them at the start of ReleaseDatabases. That keeps core unaware of SMS, rather than having it call into the SMS code. Because release is safe to repeat, the steps run on every release. Each step's exceptions are swallowed, so the connections still close. The SMS side probably registers once, when it starts watching for close, and logs with keepLog; the destructor passes false. Tests should pin down three things: a step runs before the handles reset, a throwing step still lets release finish, and a cancelled request that was sent gets a log row.